The wire-level message client can read a header block but has no way to read or write a message body. Retrieving a whole message, with its text, parts and attachments, needs that, and large attachments must not be held whole in memory.

Right now the client only offers ReceiveHeader and ReceiveHeaderLines, which capture and unfold lines up to a delimiter. The MIME reader already has ReadBody, which streams a body through the "." line into parts and "PBE" temporary files. So I plan to add a virtual ReceiveBody that feeds the header block from message.Headers to ReadBody and fills Text, MessageParts and Attachments. I also plan a virtual SendBody that writes the dot-stuffed Text, or a multipart body with the fixed boundary "=_NextPart_2rfksadvnqw3nerasdf" and base64 files. Making them virtual lets a POP3 Retrieve build on them and lets tests override them.

One problem blocks this. ReadBody throws "Boundary error" before reading anything, which would leave the rest of the body on the connection and be taken as the next reply. So it should drain to "." first, like the "Message too large" path already does. The tests should then expect every message, including error cases and messages cut at each line, to be fully consumed. I will state in the comments that transport errors leave the message partly filled with its files closed. The tests' own unfold copy should go in favour of the shared UnfoldHeaders, and HeaderValue probably moves to the headers module too.